While a modal message box (a yes/no question or an informational notice) is open, user input events such as clicks and menu selections still reach the game and run its handlers, which is unlike the original program. A real modal dialog blocks user input to the form. Timer ticks should keep running, but user events should do nothing while a box is up. The exception is that views must still restore anything the toolkit changed on its own, such as a menu item's check mark.

Today every event, user input and timer ticks alike, goes through Game::run. It returns early only if the game has ended; otherwise it calls the handler inside a try block. Game keeps a reference to the services it was given, and message boxes go straight to services.message_box. Nothing records that a dialog is open. So a click that arrives while ask_yes_no is waiting re-enters form code that assumes it is paused. I'll wrap the message box service in a small ModalBoxes member that bumps a counter for the length of each call, using an RAII guard so the count stays right when a call unwinds and when dialogs nest. Game then builds its own services struct with boxes_ in place of the message box. Because of that, boxes_ must be declared before services in the class, and that ordering still needs checking in the header. I'm keeping per-event blocking in run rather than touching every handler.

Timers must keep firing, so they bind to a new run_timer that holds the old body, and run checks boxes_.open() first. When it blocks an event it still calls on_change, unless the game has ended, so views can resync UI state the toolkit changed itself, like a toggled check mark. Tests should cover these cases: a click during an open box has no effect but calls on_change, a timer still runs during a box, and the count returns to zero after a box throws.